The options dialog builds its "File Sheredder" and "Drive Wipper" tabs with two near-identical blocks of code. Each creates a title, a divider line, a "Security level:" label, a "General" group of check boxes and a security-level list, then lays them out by hand. Any fix to the page layout has to be made twice, and the two copies can drift apart. I want both tabs built from one shared description of a security-level page. The visible result must stay exactly the same: the same widgets, object names, texts, ordering and defaults.

Today the `TOptions` constructor builds each security-level tab inline. For the file tab it creates a `QWidget` named "TabSheet1". It adds a title label, a horizontal line, a "Security level:" label and a "General" group box named "GroupBox1". It creates four check boxes inside the group, then `ComboBox1` via `levelList`, and sets the combo box as the label's buddy. It then builds a vertical layout for the group and one for the page. The drive tab repeats the same steps with "TabSheet2", "GroupBox2", two check boxes and `ComboBox3`. Only the names, texts and check boxes differ. Everything else is copied.

I can't fold the whole page into one call that creates the check boxes as well. The boxes are assigned to member pointers such as `CheckBox2` and `ckSilentDestroyFileDir`. Their creation order is also not their display order: on the file tab `CheckBox4` is created before `ckSilentDestroyFileDir` but shown after it. The level list is created after the check boxes. That creation order probably matters elsewhere, for example for tab order, or for code that walks the children in the same order the settings are stored. I'd rather not change it. So I'm splitting the page into two steps. The first step makes the page, title, line, label and group, and hands back the pieces the caller needs: the page, the level label, the group and the page layout. The caller then creates its check boxes in the group and its combo box on the page, keeping the current order. The second step sets the buddy, lays the boxes out in a display order given as an initializer list, and appends the combo box, the group and a stretch to the page layout.

Building the page layout in the first step, before the combo box exists, is fine. Widgets are added to a layout in call order, so the final order stays title, line, label, combo box, group, stretch, as it is now. The group's layout is still created only after its boxes exist, which also matches today. Parents stay the same: check boxes under the group, the combo box and the other widgets under the page.

The tab captions passed to `addTab` stay at each call site with their current text. The title strings now reach `translated` through a `const char*` parameter instead of a literal at the call. If translation strings are collected by scanning source for calls to `translated`, the two titles could drop out of that scan. That needs a look at how `translated` and the string extraction work, and the titles may need marking where they are written. I also need `<initializer_list>` included.

A third tab of the same kind would now be a few lines, but I'm not adding one. The rest of the constructor, including the buttons and the geometry of `PageControl1`, stays as it is.

A test should build the dialog and pin down the result. It should check the two tabs' object names and captions, the group object names, and that each level label's buddy is the matching combo box. It should check the page layout order and the group layout order, including `ckSilentDestroyFileDir` before `CheckBox4`. It should also confirm the default checked states, true for `CheckBox2`, `CheckBox3`, `CheckBox1` and `CheckBox5` and false for the other two, and that each check box's parent is its group box.